Alarms that come due while the program is running can still slip by without a window. If the frame's timer does not fire at the right moment, for example because the computer slept, the next scan moves the passed alarm on silently unless it is an important message or command alarm. Alarms that passed while the program was off also vanish without a trace. Every alarm occurrence that falls due while the program watches should get exactly one window, even a late one. Each one missed while the program was off should leave a line in the activity log, so that nothing passes unnoticed.

Today the scan collects the passed alarms in key order and moves each one on, or deletes it, in one write batch. Afterwards it builds a window block only for passed alarms with IMPORTANT equal to 1 and kind "M" or "A", and only when StartAlarmWindow is set. Everything else that passed is dropped quietly. Separately, the frame timer remembers the occurrence it fired last in lastFired_, kept in step with renumbering through AlarmRenumberedHook. The alarm window module keeps its own list of shown occurrences (wasShown/remember). So there are two memories of "already had a window", neither of which the scan can see.

The gap comes from that blindness. When the timer misses an alarm's moment and the scan runs first, the alarm counts as passed and is moved on before any window opens. The opposite case is also wrong. The frame opens a message alarm's window up to five seconds early, and a rescan in that moment still finds the alarm not passed, so it stays first in the block. I want one shared record of shown occurrences (number plus firing date and time) in the scan module, kept for two days. The frame, the windows and the scan all consult it, and AlarmRenumbered updates it directly. That makes the hook and lastFired_ unnecessary.

With that record, I can decide each passed alarm's fate once, before writing. Alarms with IMPORTANT of 9 or more, and those already shown, just move on. If the frame is watching, meaning AlarmsWatchedSince is set by its first scan, and the alarm fired at or after that moment, it is owed a window. The important M/A alarms keep their window as before. Anything else that passed is logged as missed, but only while watching: a scan before the frame runs has no idea what the user saw.

An owed alarm must not be moved on in the same scan. Its window block has to describe the occurrence that fired, and its record should stay until the window exists. So I leave the record in place and set AlarmRescanAt to the scan's own moment. The next scan then finds it shown and moves it on. Likewise, a not-passed alarm that is already shown is kept out of `first`, and the rescan is set to its firing moment so it is moved on once it passes. The frame timer also checks AlarmShown and opens a command alarm's window only one second early, because that window runs its command on the first tick at the alarm's time.

The missed lines are built inside the batch from the freshly reread record, using the date as D010- and the time as T01.; for kind "A" the sound comes before the action. They are told to the activity log only after the commit succeeds, so a failed write does not log an alarm that stays in the file. Records changed meanwhile by another station are still skipped by the reread check. The window loop keys off Kind from the block, not from the record.

A test should pin down four cases. First, an alarm that fired after AlarmsWatchedSince and was never shown gets a window, its record is untouched, and AlarmRescanAt equals the scan moment. Second, once it is noted shown, the next scan moves it on without a second window. Third, an alarm that fired before the watch began is moved on and produces exactly one "Missed alarm:" line. Fourth, a shown but not yet passed alarm is left out of the block and sets the rescan to its firing, and renumbering keeps the shown record matching.